When the logger closes, another thread handing in a record at the same moment can still get its line written after the CLOG close record. The CLOG line should always be the last line of a session, with anything handed in after it dropped, so readers can rely on it as the end.

Close currently hands in the close record through Header and then pushes the end marker with a second, separate Push. The queue's lock is released in between, so a producer can slip an entry between the two, and the writer writes it after CLOG. The fix is to make the queue insert the close entry and the end marker in one locked step. That step must wait until there is room for both, not just one. I will build the close LogEntry directly in Close and give the marker the same time. Since both slots are needed, I should check that the queue's capacity can never be below two, or that wait never finishes. The Close doc comment also needs to promise that the CLOG line is last.

While in the queue, I also want to tighten the wakeups. Today reader_waiting_ stays true until the reader actually runs, so every Push in that gap calls notify_one. Clearing the flag on the first notify means there is only one system call. Pop then has to loop on its own condition, both to survive spurious wakeups and to reset the flag after waking. Tests should pin down two things: with producers pushing while Close runs, the file's final line is CLOG, and a normal close still writes everything queued before it.